The fixed-weather screen tests still call a parameterless help() and use a test-only scripted message double. Help must now be opened into a real help screen that the caller passes in, the way the other screen tests already do it. Bring these tests into line so they build and keep checking that help shows the weather page.

Right now the FixedWeatherScreen fixture wires OATambientfixedFrm to test::ScriptedMessages, which comes from tests/screens/scripted_messages.h. The help test calls screen.help() with no arguments. The sibling tests (variable weather, catalogue data, the full session, the design flows) are moving to screens::RecordingMessages from app/screens/recording_messages.h, and to a help(...) call that takes a HelpFrm. Probably the screen's help() signature now requires that HelpFrm, so the old call would not compile.

I'll swap the include and the messages member for RecordingMessages. In HelpShowsTheWeatherPage I'll build a local HelpFrm from the same model, messages and nav, and pass it to help(). I'll keep it local instead of building a whole ScreenSet, because this fixture only needs one screen and the other single-screen tests do it the same way. The assertions stay unchanged: HelpPage is 121, the Help screen is open, and OATambientFixed is disabled. This pins down that passing the screen in does not change which page opens or how enablement moves.